A silent first installation opens the main package more than once. Costing opens it once, and then the initializer pass opens it again. Each open is slow, and nothing else happens while it runs, so startup is noticeably sluggish. The wanted outcome has two parts. The package should be opened in the background while the caller carries on with other work. The launch should then reuse that session, and the existing error and processor-mismatch messages should still appear at the same point in the flow.

Today Launch does everything in sequence on the calling thread. It checks PackageOpenProblem, then IsPackageForThisProcessor, then sets the UI level and calls OpenPackage. SetFeaturesCost may already have opened the product separately through OpenPackageWithUILevel. I want the launcher to be able to start those same steps on a worker thread early, and to have Launch pick up what was found. A small helper object owned by the launcher will hold the thread and its result. Launch takes the result only if it was opened for the same location, compared case-insensitively; otherwise it runs the checks as before. The messages are still raised inside Launch, so the user sees the same thing in the same order. The worker only records what it found.

The catch is transforms. The install launcher applies a language transform when opening, so a handle opened ahead without it would be wrong. I'll add a virtual OpensPackageUnchanged to the base launcher, true by default. The install launcher overrides it to true only when LanguageTransformFile is empty, and that requires splitting the file lookup out of ApplyLanguageTransform. A launcher that changes the package as it opens it falls back to OpenPackage. ISetupLauncher gains no-op OpenPackageAhead and WaitForPackageAhead, and the manager defers costing until after the initializer pass. The destructor must join the thread. Tests should cover three cases: a location mismatch falls back to a fresh open, a missing file still gives the "could not be opened" error, and a transform-bearing language never uses the early handles.